The mapping between card letters and ranks or suits (A K Q J T 9…2; S H D C) is written out separately in several places: the dealing-script compiler, the LIN/PBN reader, the hand-text reader and others each carry their own table or switch. They seem to agree today, but any fix or extension has to be made in each copy, and they could quietly drift apart. I want one shared definition in the deck code that every notation uses, with unchanged behaviour: either case accepted, "10" still read as the ten, and unknown characters still rejected.

In the script compiler, `rankOfLetter` looks up the uppercased character in the string "AKQJT98765432" and adds one. So the ace is 1, the two is 13, and anything not found gives 0. `suitOfLetter` does the same with "SHDC" and gives -1 for a miss. These two helpers feed three places: the predeal holdings such as SAQ542, the strain letter of a score or imps call (after 'N' is checked for no-trump), and the two-letter card of a has-card call, where rank-then-suit is tried first and suit-then-rank second.

The LIN code, the hand reader and the printing code each keep their own version of the same rank table. Some use `strchr`, some a loop, and one a switch with `digitValue`. I am adding `suitOfLetter`, `rankLetter` and `rankOfLetter` to the Deck namespace, with one `RankLetters` table behind them. This file then calls `Deck::suitOfLetter` and `Deck::rankOfLetter` and drops its local copies. I am not merging the "10" handling into `rankOfLetter`. It needs two characters and moves the caller's index, so it belongs in each parser, and here it stays where it is in `predeal`.

I have to check that the shared versions match the ones being removed. The Deck `rankOfLetter` uppercases, converts to Latin-1, rejects 0, and scans the table. A character outside Latin-1 becomes 0 and so gives 0, the same result as a failed `indexOf`. '1' and '0' are not in the table, so both give 0, and the "10" special case still works. The Deck `suitOfLetter` switches on the uppercased code and gives -1 otherwise, which matches `indexOf` on "SHDC". Any other caller in the project that still has a private copy probably needs the same switch, and I should search for leftovers.

Tests should cover the following. Every rank letter in both cases maps to 1 through 13, and `rankLetter` reverses it. Digits '1' and '0', punctuation, and a non-Latin-1 character give 0. S, H, D and C in either case give 0 through 3, and 'N' gives -1. At the compiler level: a predeal holding with "10" and one with "T" deal the same card, has-card accepts both "AS" and "SA", and a bad letter still produces the existing error message.